When the configuration window closes while a responsible person is being added, the edit is left hanging. This happens when Esc passes on from a date edit or when the frame's close button is used. The main window's commands stay disabled and the half-typed record may linger. Closing the window that way should drop the edit, save nothing, and turn the main window's Generate, Config and Exit buttons back on. Reopening the window should still list each entity once.

Today only the cancel path, BtnCancelClick, undoes an edit. It restores the navigation state and re-enables the main window's commands, which BtnIncluirClick turned off. Other ways out of the configuration window skip it. An Esc that a date edit doesn't consume reaches the window and closes it, and the MDI frame's close button closes it directly. Either way the responsible-person state stays in edit and the main window's buttons stay disabled. Hooking each exit separately would miss one, so I'll put the check in a close event override. If estadoResp_ isn't Navegacao, or something is pendente_, it calls BtnCancelClick before passing the event on. That covers every path in one place.

There is a related issue: FormShow appends to ComboEmpresaResp on every show, so a window shown twice lists entities twice. It should clear the combo and restore the choice by value rather than by index. The main-window test pins the close behaviour. It opens config, confirms the combo has a single entry, and starts an insert, checking btnGerar, btnConfig and spSair are disabled. It then types a code, a name and a date, and closes via Esc in EdtInicioCargo and via the frame's close. Each time it checks that the window is destroyed, no subwindows remain, and the commands are re-enabled. It also checks that RESPONSAVEIS still counts zero and the main window remains visible.